The kill-during-save stress test can be hollow on a busy machine. Its short random kill delays may fire before the write-loop child has started, so no save is ever interrupted. Each case should end with at least one kill that comes after saves have been made.

Each trial starts the QUILLERY_WRITE_LOOP child and kills it after delayUs(random). The loop runs until trialsPerCase() trials are done or timeBoundPerCase() has passed. On a crowded machine, starting the child can take longer than any of those short delays. A case can then run every trial without ever killing a save midway, which is exactly what the test is meant to cover, now that saves stream through the atomic writer. I keep the random short delays for most trials, since kills near startup are still worth covering. I make only the kills that may be the final one late, at a fixed 1500000 microseconds.

The loop can stop in two ways, so "last" must cover both. It is either the final counted trial, or a trial that starts within 2000 ms of the time bound. The 2000 ms margin leaves room for the 1.5 s delay plus startup. If a time bound were 2000 ms or less, every trial would count as last and get the long delay, which is acceptable. The comment should explain why that kill comes late.